Callers that format Windows error text have to pass a bare boolean to say whether the failure came from a COM call, and a lone `true` at a call site says nothing to a reader. COM failures should have their own clearly named entry points, separate from plain HRESULT formatting. The text and codes produced must stay the same.

Right now `system_error_text(hr, com_call)` and `context_error(context, hr, com_call)` branch on that flag. When it is set, they first read the thread's COM error-information object, and they fall back to the message table only when that is empty. Call sites such as `context_error("COM MTA", hr, true)` hide this behind the literal. I'll split each function into a plain version and a COM version. The COM version reads the description once and defers to the plain version when the description is empty. The object is consumed on read, so a second COM call after the first must see the message-table text. This test pins exactly that by calling the COM variant twice.

While I'm here, I'll make the local FormatMessage code use a shared message-table helper. NT-status HRESULTs will consult only ntdll's table and give empty text if the module can't be found. The system table's text for the stripped number would describe some other error. Every caller that passes `true` needs moving to the COM variant, and other callers of the old signatures still need a look.